Every redraw of a knob with a drop shadow costs two bitmap paints: first the shadow, then the knob frame on top. A panel has many knobs and redraws them often while they turn, so that doubled cost adds up. We want a knob with a shadow to cost one paint per redraw, with output that looks the same as painting the two in turn. That must hold at every scale, around the knob's edge, and wherever a partly see-through knob lets the shadow show.

Today `IMPKnob::Draw` paints `shadowBitmap` centred in `mRECT` and then calls `DrawBitmapFrame` for the knob's current frame. That is two scaled paints per redraw. The shadow never changes, so I can composite each knob frame over the shadow once, up front, into a strip in `IGraphics`. I cache it in `mBitmaps` under a key built from the frames' name, their count and the shadow's name. Then the knob draws one frame of that strip. I build it in `OnInit` for unbroken knobs that have a valid shadow. A broken knob keeps its single-paint path.

Choosing the cell size matters. The shadow, 128 against a 96 knob in the test, is bigger than the knob. Each cell is therefore the larger width and the larger frame height, with both images centred in it, and none of either is cut off. This also matters for scaling. If a cell were clipped to the knob, its edge would blend against cut shadow pixels. With the full shadow inside the cell, the border blends against nothing, the same way the two separate bitmaps' borders do. I clip each frame's paint to its own cell so neighbouring frames of the source strip don't bleed in. I also return an invalid bitmap if either input is invalid or the surface cannot be created, and the knob then falls back to two paints. The layered path only applies when `mBlend.mWeight >= 1`. With partial opacity, fading one merged image is not the same as fading two overlapping ones.

The test fixture's bitmap writer needs an alpha parameter so the knob can be partly see-through. The test renders an `IMPKnob` and a control that paints shadow then frame 33, at scales 1, 1.5 and 2. It requires every channel of every pixel to be within 2, which allows for the rounding of one blend against two. It also checks that the shadow shows through the knob's edge.